Our C++ code still names its types with a leading "T" (TJpegPicture, TSink, TJumpingErrorManager, TByteReader, TDbxField and so on). The about box follows the same scheme: it is TAboutBox in a file called AboutBoxUnit, and its home-page button is the terse wwwBtn. Elsewhere the code uses plain names, so the mix makes it harder to read and to search. Please drop the prefix across the codebase, including the JPEG decoding used for the about picture, and give the about-box pieces clear names. Behaviour must stay exactly the same.

The JPEG decoder wraps libjpeg. errorExit longjmps back to the setjmp in decodeInto rather than ending the process. The error manager struct and the sink that carries the output vector pointer and its resize callback are both named with a T prefix. The public picture type in the header is TJpegPicture, and decodeJpeg takes it by reference. Nothing about the logic needs to change: this is a pure rename to the unprefixed style, so TJumpingErrorManager becomes JumpingErrorManager, TSink becomes Sink, and TJpegPicture becomes JpegPicture.

The one thing I check is that a rename here does not touch the setjmp discipline. Sink stays a plain struct holding a raw pointer and a noexcept function pointer. The comment about no destructors between setjmp and longjmp still holds, because only the type name changes. I also note that another file, the DBX writer, has its own TSink class, which is becoming Sink as well. Both live in unnamed namespaces in separate translation units, so the shared name is fine. I keep this one as a struct and do not try to merge it with the writer's virtual class, which serves a different purpose.

Other things change in step: the header declaring the picture struct and decodeJpeg, every caller of decodeJpeg, and the about-box test. The about box is renamed too, as AboutDialog in AboutDialog.h, with wwwBtn renamed to homePageButton. ByteReader and the DBX types lose their prefix in the same sweep. I still need to search the build files and any remaining includes of the old header name. Existing tests should pass unchanged apart from the names: the about-box test checks that withYear fills only the first XXXX, that the dialog shows with the title "Info", and that the picture decodes to width 136 while damaged input returns false without ending the program. Those checks pin down that the rename altered nothing.